Installing a configuration file through the privileged helper overwrites whatever is there, even if the file changed since the user's editor read it. The helper should refuse to write unless the caller says what it expects the file currently holds, including "no file yet". The tests that exercise the helper under real polkit must use that form of the call.

The real-polkit tests call InstallConfig with three strings: the package, the path and the content. In rootCallerAuthorised the test first deletes etc/ntp.conf in the sandbox and then expects the new content on disk. In unprivilegedCallerRefused_data the same call is given as dbus-send style "string:" arguments and is expected to be refused. Once InstallConfig takes a fourth argument, a digest of what the caller believes is on disk, the three-argument calls no longer match the method. The root case would fail outright. The refusal case is worse, because it would probably still see an error and pass, but for a signature mismatch rather than a polkit denial, which hides what it is meant to prove.

So both calls need the expected-state argument. For rootCallerAuthorised the file has just been removed, so the right expectation is the helper's "absent" marker, Helper::DigestAbsent. Using the shared constant rather than a literal keeps the tests in step with the helper. For the refusal row I prefix the constant with "string:". Rows for StartUnit and SyncClock keep their current arguments. A test should still pin down that root succeeds and writes exactly the given content. The unprivileged caller should be refused with arguments that are otherwise well-formed.